Downloads are currently staged and swapped into place in a way the updater cannot control, so replacing a file can probably fail, for example when the target is in use. The previous copy must still survive until the new one arrives whole, and a failed transfer must leave nothing behind.

Today `Downloader::DownloadFile` creates a `QSaveFile` on `dir + file`, opens it `WriteOnly`, and keeps it in `localFile`. `FileFinished` moves it into a scoped local so that leaving without a commit discards what was written. That gives all-or-nothing writes, but the staging and the final swap happen inside Qt, with no hook for how the target is replaced. That is probably where replacement goes wrong. Rather than bending `QSaveFile` or scattering temp-file handling through the downloader, I am putting the behaviour in a small `StagedFile` class of our own. It keeps the same shape: `open()`, `errorString()`, a commit, and discard on destruction.

The header needs only a forward declaration, because the `unique_ptr` member is destroyed in the source file. `open()` takes no mode now, and the `errorString` warning on failure stays. Tests should pin down four things: an interrupted or failed transfer leaves the old file untouched, no staged leftovers remain, a complete transfer replaces the file, and a failed `open` is reported.